Several sources no longer match the project's clang-format style. In the command-line code, the terminal password prompt call in openCalendar and the list of accepted options in ParseCommandLine are laid out by hand. Some test files show the same drift. Reformat them so the formatting check passes and unrelated reflows stop appearing in later reviews. Behaviour must not change.

When no password descriptor is given, openCalendar asks for the password on the terminal with a prompt built from the native-separator path. The argument is currently split after the string literal, so `.arg(...)` hangs on its own line. ParseCommandLine keeps its option list in two long aligned rows, the second of which exceeds the column limit the formatter enforces. Nothing is wrong at run time. The layout just isn't what clang-format produces, and every later edit nearby would pull in noise. I'm rewrapping both spots the way the formatter wants: the prompt call breaks after the opening parenthesis, and the options go in pairs, three rows of two.

The strings, the order of options, and the flags list all stay the same, so parsing and the prompt text are unchanged. The test files need the same treatment, which includes sorting includes alphabetically and rewrapping long QVERIFY2 and QCOMPARE calls. No new test is needed. The existing terminal test already waits for "のパスワード: " to appear and checks that the screen contains the calendar path, and that test should keep passing untouched.